With `--state`, the render tool should print the turtle's final state line, starting with "turtle ", right after the "第N次：执行命令完毕！" and "程序调试完毕！" messages, so it is the last output. The test currently demands two different endings, so it cannot pass.

The HonoursSizeEdgeAndCount test runs `--state --size 100x100 --edge unbounded -n 2` on a one-line "go 300" script. It then checks with ends_with that the output ends with the second-pass completion message plus "程序调试完毕！\n", and also that it ends with " 600 0 0 1\n". Those two endings differ, so one check always fails. With `--state`, the state line is meant to come last, so the completion-message check is the wrong one.

I am keeping the state-line ends_with check. The completion check becomes a search for the completion message followed directly by "turtle ". That fixes the order: the debug message, then the state line, and nothing in between. I am not pinning the full state line, because its x value is off zero by rounding, as the existing comment says. The later `-n ''` run has no `--state`, so ending on the completion message is still correct there. I still need to check that the renderer really prints the state line after "程序调试完毕！" and not before it.